Several desks share one library store. A transaction today takes the write lock as soon as it is constructed and keeps it until commit. So any action that opens a transaction and then asks the operator something, or only reads, blocks every other desk while a person thinks. An action that reads, asks, then writes can also act on facts another desk changed in the meantime. Transactions should hold the store only while they must. Read-only work should block no one. A clash between desks should be retried rather than surfaced as an error, and checks made before a question should still hold when the write happens.

The transaction header describes one rule today. The outermost transaction takes the write lock as it begins, and it waits like any statement for a lock another program holds. That keeps read-then-write actions consistent, but the lock is held from construction. In Loans::lend the transaction is opened just before the insert, after the reads, so the reads and the write are not guarded together. Rooms::remove counts books, asks the operator, then deletes. Nothing stops a title from being shelved in that room while the dialog is open.

I want a transaction to begin lazily, with its first statement. If that statement reads, it begins as a reader on one snapshot and blocks no one. Its first write asks for the write lock, and if another desk wrote in between, SQLite answers BUSY and the error is a conflict. I considered keeping eager locking and just shortening transactions. That pushes every screen to hand-split its work, though, and still leaves the gap between the read and the write. Instead I add Transaction::beginWriting(), which an operation calls just before it re-reads the facts it relies on. It drops any snapshot held so far and takes the write lock, waiting for the other desk's commit instead of conflicting. Transaction::run wraps the work, rolls back on a conflict and runs it again. There are six attempts in total, and the later ones take the write lock up front. Any other exception goes to the caller after rollback. A retry counter serves the benchmarks.

The store-specific pieces belong beside the statement runner. Sql gets a second fail overload taking the QSqlError, so the conflict flag reaches StoreError. isConflict recognises SQLite codes 5 and 6, and also the PostgreSQL serialization and deadlock codes. Sql::exec calls beforeStatement with whether the statement writes, using a simple verb check. It reports afterWrite on success, and afterSavepoint for a savepoint, because an open savepoint means the transaction can no longer be ended early. The header needs <functional> for the work callback.

There are edge cases. beginWriting outside a transaction must do nothing. A transaction that has only read can end its reads before a dialog. One that has written cannot release its lock, so beforeWaitingForPerson counts and logs that as a fault of the calling screen rather than silently holding. Nested transactions still join the outer one, and only the outermost begins on the store. Callers change too. Rooms::remove re-runs its emptiness check after beginWriting. Loans::lend opens its transaction first, calls beginWriting, and re-checks card and barcode under the lock.

Tests should pin down several things. A transaction constructed but never used holds no lock. A read-first transaction lets another connection write. A write after a foreign commit surfaces as a conflict, and run retries it and succeeds. Non-conflict errors are not retried. The second Rooms::remove check refuses when a book arrived during the question.